A template library is loaded straight from the file the user picked, and the loader keeps reading that file for as long as the library stays loaded. If the file is rebuilt, replaced or deleted meanwhile, the running library can break. Loading a rebuilt library from the same path can also hand back the old loaded code instead of the new one. Loading should hold its own unchanging view of the library, taken when it is loaded. Error messages should still name the user's file, and repeated loads and failed loads should leave nothing open behind them.

Today `LoadTemplateLibrary` unloads the previous library, asks `TemplateLibraryProblem(Path)` for a reason to refuse the file, and then calls `dlopen` on `Path` itself with `RTLD_NOW | RTLD_LOCAL`. That ties the loaded library to whatever is on disk at that path. A rebuild that overwrites the file in place changes pages under a mapped library. A second `dlopen` of the same path while the first image is still resident just returns the existing handle. That happens because `dlclose` does not always unload, for example when the library has unique symbols. So the user edits a template, reloads it, and keeps getting the old behaviour.

My fix is to load from a private copy. `TemplateLibraryCopy(Path, problem)` snapshots the file into an in-memory file and returns its descriptor, or a negative value with a problem text. It probably keeps the existing problem checks. `TemplateLibraryCopyName(fd)` gives the name to pass to `dlopen`, presumably the `/proc/self/fd/N` path. Simply copying into a temporary file on disk would also decouple the library from the user's file, but it leaves files to clean up and can collide. A descriptor-backed copy disappears with the process. I keep the descriptor in a new `Copy` member of `TTemplateHost`, next to `Handle`.

The awkward edge is closing that descriptor. If `dlclose` really unloaded the library, closing the fd is fine. If the library stays resident, the loader still knows it by the name `/proc/self/fd/N`. Once N is closed and reused for the next copy, `dlopen` of the same name would return the stale library. So in `Unload` I check with `RTLD_NOLOAD` whether the copy's name is still loaded. If it is, I deliberately keep the descriptor open. That ties up one descriptor per library that cannot be unloaded, and it guarantees that each new copy gets a fresh name.

Failure paths have to release the copy too. When `dlopen` fails I call `Unload`, which closes the fd. When an export is missing, I assign `host.Handle` before the check so that `Unload` closes both the handle and the copy, instead of calling a bare `dlclose`. The loader's error text begins with the name it was given, which is now the meaningless fd path. I strip a leading "<copy>: " so that `CannotUse(Path, …)` still reads in terms of the user's file. If nothing is left, I fall back to "it cannot be loaded".

Test helpers that found the loaded library by `dlopen(Path, RTLD_NOLOAD)` will no longer find it. They need to walk the loaded objects with `dl_iterate_phdr`, pick names under `/proc/self/fd/`, and match the link target against the memfd name for `Path`. `RecordedCalls` and `SetRecordingPageCount` then use that. Tests should pin several things. Overwriting or deleting the file after loading does not disturb the loaded library. Loading a changed file from the same path runs the new code. A load error message does not mention the fd path. A missing export or a failed load leaves no copy loaded.